When the logic makes a form visible, the window shows before its widgets are updated. The window's activation handler reads every widget back first, so it sees stale values and overwrites what the logic just set. A folder path assigned right before showing is lost, for example. Option buttons in an option group are never read back, so the logic never learns which one the user picked. The logic also has no way to colour a lamp, button or label. Colouring has to keep the style the view gave the widget, such as a round lamp outline, and turning the colour off must bring that style back.

Today ControlBinding::apply walks the controls in order and calls applyOne on each target it finds. The form's own control is one of these targets, and applyOne shows or hides a window when isVisible() differs from c.visible. If the form comes before its text boxes, which is likely because forms are added first, the window shows before the rest have been applied. Showing it runs the activation handler through handle, and handle writes every widget back into the controls before the handler runs. So writeBack copies the old, empty QLineEdit text over the folder path the logic just stored, and the handler sees nothing.

The fix that fits the code is to order the work. While apply loops, it skips the control whose kind is Form and whose target is window_ itself, and it applies that one after every other control. Reordering the controls themselves is not an option, because other code may rely on their order. A second option is to skip writeBack during apply, but that would change handle for every caller. Putting the window last keeps everything local to apply.

Among buttons, writeBack only recognises QCheckBox. Option groups are built from QRadioButton, so their checked state never gets back to the logic. I'll test for QAbstractButton with isCheckable() instead. That covers check boxes and radio buttons, and it leaves plain push buttons alone, since they are not checkable. Writing to a radio button also matters on the way in: after the logic sets option1.checked and applies, the second button has to be checked before the window shows. Otherwise the write-back during activation would clear the logic's choice.

For colour, Control gets a backColor field packed like Color::packed(), with -1 meaning the widget keeps its own colour. A widget's base style goes into a "qvStyle" property set by the view. The binding builds the style sheet from that base plus a background-color rule, and with -1 it sets the base alone. The main window's lamp currently hard-codes a red background in its style sheet. It needs to move its outline into qvStyle so the binding owns the fill. I'll remember the last applied value in a "qvBackColor" property and skip setStyleSheet when nothing changed. apply runs often, and restyling resets the widget's style, so skipping matters. When the property has never been set, a negative value means nothing to do, so widgets that never get a colour keep any style sheet the view set directly, such as the autorestart label.

Edge cases: a window that is not bound by name to a Form control simply has no form to defer. Going from a colour back to -1 must clear the rule and leave only qvStyle, or an empty style sheet when there is none. applyBackColor runs before the window-visibility branch in applyOne, so a form can also carry a colour.

The tests should pin down three things. First, a window whose showEvent runs a handler through the binding sees the folder text the logic set in the same apply. Second, the logic's choice of the second option is on the radio button after that apply, and checking the first radio button and calling handle updates option0 and option1 to match. Third, style sheets: the lamp is empty until it gets a colour, then its qvStyle is followed by the rgb rule. A button without qvStyle gets just the rule, and resetting it to -1 leaves its style sheet empty.